When autorun mode starts the Tarquel downloader, the set's data folder is not locked. A download can therefore empty and refill that folder while another run or an import is using it. The downloader should work under the run's lock, so that it never collides with other work on the folder.

Today DownloadStep writes the params file and calls door().StartWatchedProgram with the program, its argument and the folders the door cleans up afterwards. Nothing passes the folder lock along. The downloader empties and fills EodDataFolderPath with no coordination, so a concurrent run or import could see a half-written set. I could have Tarquel take the lock itself after it starts. But a run that already holds the lock would then refuse its own downloader. So the run takes a FolderHold on EodDataFolderPath and hands set.descriptor() to StartWatchedProgram. A downloader that no run started still takes the lock itself and is refused while a run holds it.

FolderHold now records the shared descriptor when it shares an outer hold, so a nested hold passes the same lock. Still to check: StartWatchedProgram and Tarquel need to accept and inherit the descriptor. Also unclear is what happens when the hold is not held, for example when the path is no folder. Probably HeldForWriting should refuse first. A test should start the downloader and confirm it runs under the lock the run passed it.